Every command written to a network stream pays for a type check on its source that searches the class hierarchy, so small, frequent commands carry needless overhead. In-memory sources should keep going straight to the socket, more cheaply, with the bytes written unchanged.

Today `TqmNetworkStream::WriteRange` uses `dynamic_cast<TMemoryStream*>` on the source to decide whether to send bytes from where they already sit or to copy them through `Buffer(BufferSize)`. That cast walks the hierarchy on every call, which matters once per command. In practice the in-memory sources are probably plain `TMemoryStream` or `TStringStream`, so I compare `typeid(*ASource)` against exactly those two and `static_cast` on a match. This assumes `TStringStream` derives from `TMemoryStream`; I should confirm that rather than rely on it.

The trade-off is that any other `TMemoryStream` subclass now falls back to the buffered path. That stays correct, only slower. One difference from the old cast is that `typeid` on a null `ASource` throws instead of returning null, so I need to check that callers never pass null. A test should show that both fast-path types and some other stream type, such as a `TMemoryStream` subclass or a file stream, write the same bytes. It should cover counts below, equal to and above `Batch`. I also add `<typeinfo>`.